There is currently no way to copy an existing file's contents into a file owned by this program, and writing only accepts NUL-terminated text, which truncates binary data at the first zero byte. I want files copied faithfully, with a limit on how much is read, so that arbitrary content can be duplicated without loss.

Today write_own_file takes a NUL-terminated string. It computes the length with strlen, treating a null pointer as empty, then fwrites that many bytes into a file opened through open_own_file. That is fine for text, but content read from another file may contain zero bytes, and strlen would cut it short. So I split the writer. The core version takes a pointer plus an explicit length and skips fwrite when the length is zero. The existing text signature becomes a thin wrapper that maps a null pointer to an empty string with length 0, so current callers keep the same behaviour.

For copying, I read the source with read_file_capped from text_read.h rather than hand-rolling a reader, so the size cap is enforced in one place. I then write the std::string's data and size, not c_str, with append false so the destination is truncated. If the read fails the copy returns false without writing anything, and the header needs declaring the new overloads. Tests should cover embedded zero bytes surviving a copy, an empty source, a source over the cap failing, and null text still producing an empty file.